When a sweep writing to `--out FILE` is killed before it finishes, the file never appears. All that is left is a hidden temporary next to it. `ebsim sweep --resume` then refuses to run because FILE is missing, although the finished rows sit in that temporary. Such leftovers also pile up forever. The sweep should resume from what a killed run left, and say so. Once its files are in place it should clean up and report the leftovers. An empty `--out` should be refused plainly. The resume count should show as soon as the run starts, not only at the end.

Today `CheckOutputs` compares each pair of named outputs with `SameOutputTarget` and silently skips any empty path. So an empty `--out` is not refused there. With `--resume`, `SeedOfEarlierRun` opens `request.paths.runs` directly. `Run` later hands that same path to `CopyFinishedRows`, after the outputs have been opened. The only file ever consulted is the committed one. An output file is written to a temporary beside its target and renamed on `Commit`. A sweep killed mid-way therefore leaves FILE absent and the temporary behind, and resuming fails with "cannot read".

I want one place that decides which table a resume continues: FILE when it exists, otherwise a temporary that a writer which is gone left for it. `FindResumeSource` returns that path and whether it is a temporary. Both `SeedOfEarlierRun` and the new `OpenEarlierRun` go through it, so the seed and the copied rows come from the same file. I open the earlier table into a `RunsFileReader` before `OpenOutputs` is built. Then a table that cannot be resumed fails before any new temporary exists. The new output's own temporary also cannot be mistaken for the source. `Run` then takes the reader pointer, and `CopyFinishedRows` reads from the reader rather than a path.

The catch around opening widens from `OutputError` to `std::runtime_error`. The reader throws `runtime_error` for unreadable or refused tables, and `OutputError` probably derives from it, but that still needs a look. When the source is a temporary, the user is told that FILE is missing and which file the rows come from. The "resumed after N rows" line moves to right after the copy and is flushed. It now shows up front, and the progress bar is given `tally.resumed` so it starts where the earlier run stopped instead of at zero.

For cleanup, `OpenOutputs::Commit` takes the error stream. After the files are renamed into place, it asks each file for `RemoveStaleTemporaries` and reports them through `SayRemoved`. The merge and run commands get the same treatment, so all three report alike. Removal happens only after a successful commit; a failed commit throws before it. That matters because the resumed-from temporary is one of the stale files, and it must survive until its rows are safely in the new FILE. The reader still holds it open at that point, which is fine on POSIX. The locking of live temporaries is what should keep another running writer's temporary from being taken as stale. I should confirm that holds.

For the output checks, I replace the pairwise loop with the shared `CheckOutputPaths`, fed a list of `NamedOutput`s built from `Named()`. Merge uses it too, also passing its input files. I add an explicit refusal for an empty `--out`, since an empty name would otherwise reach file creation with an unclear error. The existing `--resume` checks against `-` and `--loops` stay as they are.

Tests should pin down several cases:
- A sweep is killed leaving only the temporary. `--resume` finds it, names it in the message, uses its seed, copies its rows, and after commit the temporary is gone with a removal notice.
- A resume from an intact FILE still works and prints the count before the run ends.
- The progress bar starts at the resumed count.
- An empty `--out` is refused.
- An unreadable earlier table exits with 1 and creates no output.
- A failed commit leaves the earlier temporary in place.